With a scheduler of two workers, a job that comes due while one worker is busy with a long job can end up waiting for that long job to finish, even though the other worker sits idle. Due jobs should start on any free worker at once. Otherwise one slow job stalls the rest.

The comment I am adding describes the case: one worker is idle on an empty queue when a new job comes due, while the other worker runs a long job. The later job apparently does not wake the idle worker, so it waits behind the long job. That is probably a wakeup or notification problem in the worker loop, perhaps a wait that only a busy worker rechecks. I still need to check the scheduler's wait and notify paths to find the exact cause.

The test uses Scheduler(2) and timers at 20ms and 60ms. The first job blocks on a OneShotEvent, which the second job sets, for up to kHangLimit. If the second job is held up behind the first, the first times out and records false. I wait up to twice kHangLimit for the long job to end. I expect that it saw the later job, with a message saying the later job waited. Using events rather than sleeps and timing keeps the test deterministic.